The simulated machine's host services cover console, files and windows, but not decoding PNG images or loading and rendering fonts. Programs that display pictures or text therefore cannot run in the simulator, even though the library expects the host to supply these calls. The simulator should offer PNG decoding of a file from the store, plus loading, resizing, rendering and freeing fonts. Each of these calls should be recorded in the call log like the existing services, so tests can check what the program asked for.

The service table today registers the file calls (stat, write, delete) and the window calls. Each wrapper records an entry with its arguments, and a name's text when there is one, before handing off to the machine state. PNG and font entries have no wrapper and no row in kServices, so a program that calls them finds nothing behind them. I am adding thin wrappers that follow the same shape. png_decode_file records the name and the record pointer, then calls a decoder in the services' png header with the machine's file store and memory. The font calls go to a font service held by the machine state, which probably still needs to be added there and checked.

The recorded arguments are integers, so a float needs a decision. I record the size's 32 bits through std::bit_cast<uint32_t>. That keeps the exact value and matches how the window calls already record 32-bit arguments as the bits the host saw. font_render records the colour channels as uint32_t, the alpha as uint64_t and the text as its string, so the log shows what was drawn.

The decoder and fonts read files of the store themselves. The store should open them without blocking and report bad names in a message that names the service. It also stops keeping copies forever, and that needs a way to walk the program's heap blocks. Tests should confirm that each new entry appears in the table and is recorded with the expected arguments and text, including a float size showing up as its bit pattern. They should also cover a missing PNG or font file failing cleanly rather than crashing.